When a compaction merges the degree sidecars of many inputs, each sidecar is a read-only file map. The merge walks each one front to back exactly once. Even so, every page it touches stays resident until the merge ends. With hundreds of sources, the process ends up charged for all of them at once, which defeats running a database with a small memory footprint. The merge should let the file pages it has already passed leave the process. Its output must stay byte-for-byte the same.

Today DegreeSidecarMerge::take decodes the current entry of a source into the accumulator, bumps cursors_[source], and pushes the next entry onto the heap if there is one. Nothing ever tells the kernel that the bytes behind the cursor are done with. A mapped sidecar's pages therefore accumulate in RssFile for the whole merge, and a full compaction holds every input's entries resident together. Since the merge never revisits a source, those pages can be dropped as soon as the cursor passes them.

I'll track a second per-source counter, released_, next to cursors_, and add a release_passed(source) step. It hands the byte range from released_ to the cursor to drop_resident_file_pages_at, which comes from the common mapped_pages header. Calling it for every entry would mean a syscall per entry. Calling it only at the end of a source would leave all sources resident mid-merge. So I release in batches of kDegreeMergeEntriesPerRelease (1024 entries) and once more when a source runs out. That bounds each source's resident tail, and the bound multiplies across hundreds of sources. The offsets are entries_offset() plus count times kDegreeSidecarEntryBytes. If the range is empty or runs past payload.size(), I return without touching anything. The function is noexcept; probably a sidecar built in memory rather than mapped is simply left as it is by the helper, and I should check that. released_ is only advanced after the call, so a skipped range is retried next time.

The header comment on take needs to say that passed pages are given back, and the new member needs declaring. A test should write two large sidecars to temp files, map them, and merge them. It should check RssFile barely grows across the merge, and that the output equals a merge of the same payloads held on the heap.